The bad-input tests cover only init refusing oversized geometry. Nothing pins down the other refusals: a second init with a different folder, the mask effect run before any picture is registered, colour modes outside the supported set, rejected mask pictures, and the mask-picture check. The fuzzer is just as loose. It accepts any refusal code from the mask test, and it never complains when a known colour mode is refused after a good init. I want each refusal to return its specific code and to leave the frame, status and registered picture unchanged, so that callers can rely on those codes.

At the moment the BadInput fixture has one init test, the one about sizes that are too large. The fuzzer's check of `_QX_test_mask_image` is weak. It only requires the result to be one of 1, -1, -2 or -3, and it flags an acceptance that `expectedMaskTest` disagrees with. So a function that returns the kind error where the size error belongs, or that reports any refusal for a good picture, gets through. `callProcessColor` is also one-sided. It catches an unknown mode that runs, but a known mode (16, 17, 18, 24, 25) can be refused after a good init and nobody notices.

I'll tighten both layers. The fuzzer should compare the mask test's result to `expectedMaskTest` exactly, so the full verdict counts, refusals included. For colour, when `host.sizeAccepted` holds and `ctx().hasWorkingImages()` is true, a known mode must return 1. Adding those two assertions is simpler than listing permitted codes one by one. It also keeps the fuzzer's model as the single definition of the verdict.

The fuzzer only explores inputs at random, so I also want deterministic unit tests in this file for the edges I care about. For init, a second call with a nonexistent folder and a negative height still returns 1, and frameWidth stays 32 from the first call. The folder evidently stops mattering once the cascades are loaded. I'm only pinning the width and the return value here, not how the new height is treated. For the mask effect with no registered picture, every mode should return QX_MASK_NOT_READY. That includes the legal 0 to 3 as well as -1, INT_MIN and INT_MAX, and the frame bytes must match the snapshot taken before the calls. For colour, I'll run a spread of unknown modes: the neighbours of the known set (15, 19 to 23, 26), zero, one, a negative, and both int extremes. Each should give QX_COLOR_BAD_MODE and leave the frame untouched.

The mask-picture refusal test first registers a 200×190 picture of kind 1 with QX_MASK_MAGIC. It then tries a batch of bad combinations. These are wrong magic (99 and 0), unsupported kinds (5, 0, -1), sizes that don't fit their kind (100×90 for kind 1, 200×190 for kind 3, 0×0, 201×190, negatives, INT_MAX), and a null pixel pointer. Each one must return QX_MASK_IMAGE_BAD. Afterwards status is still 1, maskKind is still 1, maskPixels still equals the first picture, and the rejected buffer is unmodified. That last point matters because a failed copy that writes back into the caller's buffer would otherwise go unnoticed.

For `_QX_test_mask_image` the contract is about order: magic first, then kind, then size. So magic 101 combined with a bad kind must report the magic fault. Kind 99 with the correct magic reports the kind fault even though 1×1 is also the wrong size. Size faults include INT_MIN dimensions, which also guards against overflow when the size is worked out. A good case, 100×90 of kind 3, returns 1. None of these calls may change status or fill maskPixels, because this function only checks a picture and never registers one.

The new tests use INT_MIN and INT_MAX, so the file probably needs `<climits>` if nothing includes it already, and `<vector>` for the buffers. I also still need to look at `expectedMaskTest` to make sure it orders its checks as magic, kind, size and returns the same numeric codes as the named constants. Otherwise the stricter fuzzer assertion will fail on correct behaviour.